Unit tests assert facts that other test layers already own. The string lookup test checks the actual English and Russian texts, and sibling unit tests check workbook contents and registration order. Each unit test should keep only what it alone verifies, so that changing a text breaks one test layer rather than several.

The StringLookup test currently does two jobs. It checks that load_string follows the host language by comparing literal texts: 12 as "Done!" in English, 12 and 13 in Russian, and -101 as "OK". It also checks the lookup mechanics: the visitor is called only when a string is found, 14 yields an empty string, negative ids are the basic library's, and 0 and -12 are not found. The literal renderings are what the dialogs show and the tools print, so integration and end-to-end tests already cover them. Duplicating them here ties this unit test to wording.

I'll drop those literal assertions and keep the mechanics. Switching to "ru" and reading -5 as "Ошибка" stays, because it is the one check that a negative id reaches the library's table. The test is renamed to say what it now covers, and a comment points to where the texts are checked. The export, cell-text and registration tests are trimmed the same way.